The coefficient dialog for the 1586A scanner takes a gain and an offset per channel, but they probably do not reach the instrument when the coefficients are written, so readings come back unscaled. Writing a channel's coefficients should send everything the dialog offers for its function, including its gain and offset. Readings of that channel should then follow them, and other channels should be unaffected. A channel whose gain is not set must send nothing and keep the scanner's current scaling. Reading coefficients back does not query the scanner's scaling and should still report gain 1 and offset 0.

Today the Mx+B scaling commands exist only inside channelCommands, which is the full channel-configuration path. That code skips a gain equal to ChannelRecord::GainNotSet, rejects a gain or offset that is not finite, and otherwise emits CALC:SCAL:STAT ON followed by GAIN and OFFS, each formatted with 'g' and 6 digits. The thermocouple correction polynomial is built the same way, inline in typeCommands. Because both are written inline, the coefficient-write path has no way to reach them. The coefficient-write code itself still needs a look, but it probably sends only the probe coefficients. I will move the scaling logic and the thermocouple polynomial logic into their own helpers. Both the configure path and the coefficient path can then call them, so the rules are not duplicated and cannot drift apart.

The edge cases follow from those rules. A gain that is not set produces no commands at all, so the scanner keeps the scaling it already has. A NaN gain or an infinite offset makes the write fail with the existing problem text. Read-back stays as it is: gain 1 and offset 0, with no query to the scanner.

The unit-level data test checks the exact strings sent for each function. The new simulator test should check the behaviour end to end. First I configure channel 101, a thermocouple, and channel 102, DC voltage, both with gain not set, and I confirm the readings are 10 and 20 with scaling off. Then I write gain 2 and offset -0.5 to channel 101. The scanner does not answer setting commands, so the test must wait with QTRY until the offset arrives. After that, channel 101 should read 19.5 and channel 102 should still read 20. Writing the not-set record again should produce no requests after a short wait and leave the gain at 2. Reading the coefficients back should give gain 1 and offset 0.